A running recording cannot be paused and picked up again later. The only choices are to keep recording or to stop and finish the file. A user who needs to leave out a stretch, such as a password prompt or a break, wants to pause and resume. This should work from the window, from a hotkey, and from the command line, so that scripts and desktop shortcuts can do it too.

Today ParseCommandLine knows --start-recording, --stop-recording and --toggle-recording. Each one sets a CommandLine::Mode through setMode, which refuses a second command with "only one command at a time". The main entry point hands these modes to AskRunningWindowToRecord, which sends a request to the running window and prints its answer. UsageText describes each command. Pausing fits this same pattern. I am adding a --pause-recording switch that sets a new PauseRecording mode and goes down the same route to the window. That is better than giving it a separate path, because the window decides whether a recording is running.

Several other places have to change with it. The mode enum and its comment need the new value. RequestOf needs a pause request. The answer loop needs to accept paused and resumed replies. The form needs a Pause button and a Ctrl+Shift+F3 hotkey. The usage text should say the switch acts like that button and hotkey, and that the file holds no paused stretch. A parser test should check that --pause-recording yields PauseRecording. The existing one-command check should keep rejecting it when it is combined with another command.